The back ends (headless, SDL window, console keys) and the other platform-specific files such as screen-reader, clipboard and desktop support now live in a platform directory, not gfx. This header's comments still point readers to the old gfx paths. They should name the files where they actually are, so nobody goes looking in the wrong place.

This header sits between the surface core and its back ends. Its opening comment names the back ends as gfx/headless.cpp, gfx/window_sdl.cpp and gfx/console_keys.cpp. The comment above SurfaceBackEnd points to gfx/headless.cpp as the example of a back end setting its hooks by name. Those files have moved to platform/. The other files moving with them already say platform/console_keys.h, platform/window.h and so on. Left alone, the stale paths here send readers to files that no longer exist.

Only the paths of files that moved change. gfx/surface.cpp and gfx/input.cpp stay in gfx, so those references stay as they are. The phrase "Outside gfx/" also stays correct: the header itself is still included as gfx/surface_internal.h. No declarations or hook defaults change, so there is no behaviour for a test to pin down. The build compiling with the new include paths is the real check. A quick search for any remaining "gfx/" mentions of the moved files elsewhere would still be worth doing.